The test fake for the theming API is too thin to test a native XP-style look. Today it only answers a border colour and the current theme name. It cannot tell which theme class a handle belongs to, and it does not record background drawing. It cannot be told which colours to return or whether flat menus are on. The helper that simulates a machine without the theming library also lives privately inside one test file. Tests for the native look need to check what gets drawn, with which class, part and state, and they need to run without a visual style. The fake should support all of this.

Right now FakeOpenThemeData stores only the last class list it saw and hands back a handle of 0x1000 plus a running count. FakeGetThemeColor answers only property 3801, with borderColour, and returns E_INVALIDARG for anything else. Nothing stands in for DrawThemeBackground or GetThemeSysBool, so a theme that calls them in a test would probably hit the real entry points or find none. The NoUxTheme guard, which saves the module and locator, installs a locator that finds nothing and restores both on destruction, sits in an anonymous namespace in the wrapper test. That is why the new native-theme tests cannot use it.

I'll keep every opened class in a classes vector, in the order they were opened. The first handle is 0x1001, so ClassOf can turn a handle back into its class by subtracting 0x1001 and indexing, and an unknown handle gives an empty string. Holding on to lastClass alone would lose track once the theme opens several classes, for example one for buttons and one for menus. FakeDrawThemeBackground records the class, part, state and a copy of the rect into drawn, or an empty RECT when the rect is null, and returns S_OK. FakeGetThemeColor first looks in a colours map that the test fills in. The old 3801 fallback stays, so existing border tests keep working. FakeGetThemeSysBool answers flatMenus for id 1001 and FALSE for every other id. Both new fakes get registered in InstallAll next to the others.

The fake's header needs classes, colours, drawn with its record type, flatMenus and ClassOf declared, and NoUxTheme declared with its m_module and m_locator members. The wrapper test then drops its private copy and includes the shared one. NoModule goes into an anonymous namespace here so it does not clash with the helper of the same name that the wrapper test keeps.

The tests should check three things. With NoUxTheme in place, the native theme reports that it is not themed and draws exactly like the default look. An inactive style should leave the default look in place too. When the fake is active, the recorded drawn entries should show the expected class, part and state.